The picture dialog has no status line telling the user, in the chosen language, what the flow is doing right now. The core can produce those sentences, but the desktop shell doesn't show them. A reader cannot follow the flow's state at a glance, and a screen reader cannot announce it. The status line should appear beside the picture, and it should be translated the same way the picture's spoken description is.

Today PictureDescription walks session.Description(), a vector of SpokenSentence. For each sentence it translates the words in the "Picture" context and fills in the values where the template places them. When a sentence has no words, its values are written as the picture writes them. The core now has a second source of the same kind of sentences, FlowSession::Status(). Rendering it needs exactly the same translation and value filling. I could copy the loop into a StatusText function, but the two copies would drift apart on details such as beta keeping its small letter. So I'm lifting the loop into SpokenText, which takes the sentence vector. PictureDescription and StatusText each become one-liners over it, and all three are declared in the header. That header needs a forward declaration of SpokenSentence and an include of vector.

The web bindings face the same problem and factor it the same way, with SentencesOf. The dialog calls StatusText in PictureChanged and sets the label only when the text differs. Tests should check that PictureDescription still gives the same output as before. They should also check that StatusText translates the words and fills the values when the language is English.